The probe's `send` command for task 5, the MEA task, does not work on the right electrode. It takes whatever trace and spike state the open left in the store, so the row it writes does not reflect a selected well and electrode. Users have no way to say which electrode they mean. It also carries stale spike counts into the row. Sending task 5 should load the trace of the chosen well and electrode, selectable from the command line as `--electrode E` alongside `--well W`. The row should count no spikes, since none are detected here.

Right now `AnalyseForSend` takes only the task, well, biexp and outward flags. Its task 5 branch does nothing but set the zoom window over `rec.TraceLength`, and its comment assumes the electrode's trace is there "as opened" with spikes "as the store holds them". Nothing selects an electrode. The well is parsed by `RunSend`, but this branch never uses it. Whatever spike counts sit in `ev` from earlier go straight into the MEA row.

To fix this, I pass the file path and an electrode index into `AnalyseForSend`. In task 5, a non-negative `well` or `electrode` is written to `ovnb.SelWell` or `ovnb.SelElectrode`, and then `LoadElectrodeTrace(file)` is called. That means including the ovnb reader header. If the load fails, the function returns false, and the caller already reports that the file "cannot be analysed for Send". Once the trace is loaded, I recompute `rec.RecordingDuration` from `TraceLength * SampleInterval`, because the loaded electrode's trace can differ from what the open left behind. I also zero both `ev.SpikeCount` and `ev.MEASpikeCount`, since this command detects no spikes.

Zeroing both counters matters because the MEA row reads `MEASpikeCount`, not `SpikeCount`. The spike-train store comment is being updated to say so and to note that counts are cut to spikes and bursts that exist. I could have run spike detection instead, but the probe's job here is to send what the program would send for a trace as loaded. Detection is a separate step, so an explicit zero count is more honest than a stale or half-computed one.

There are a few edge cases. Both selectors default to -1, and in that case whatever selection the ovnb state already holds is kept. `--electrode` takes its value with `atoi`, exactly as `--well` does, so a non-numeric value comes out as 0. I am not adding validation here, and an out-of-range index is left to `LoadElectrodeTrace` to reject. Both usage texts need `[--electrode E]`: the one in this command and the top-level usage and header comment elsewhere. I also reflow the fprintf call so it fits.

A test should pin down that a train with no spikes counts zero spikes and zero bursts. That should hold even when burst zoom items are left over from an earlier recording. For task 5, the MEA row's spike column should read 0 when `MEASpikeCount` is 0, even if `SpikeCount` is non-zero. The companion task-table test covers exactly this through `FindZoomSpikes`, `WriteSpTRowText` and `WriteMEARowText`.